The integration tests that drive the local backend over HTTP fail or stall on slow machines, especially in sanitizer builds on a loaded host. Each test builds its own HTTP client with the library's default timeouts. The server start-up wait is a fixed 10 seconds. Replies also pick up an avoidable per-reply delay. As a result, a slow but healthy server, for example one hashing a password at the full round count, can be reported as broken. The tests should wait long enough that only a server that has actually hung fails them, and they should use one consistent limit everywhere.

Today the test process helper starts the backend and polls until it listens, giving up after a hard-coded 10 seconds. The failure message repeats that number. Its control, journal and reports methods each build a fresh httplib::Client on 127.0.0.1 and the bound port, with the library's default connect, read and write timeouts. The users and route tests do the same with backend.port(). I want a single limit, clientTimeout, stored as a std::chrono::seconds constant in the header and set to 120 s. It should be far beyond any honest reply under a sanitizer, so that only a hung server ever reaches it. The start-up deadline and the failure text will both read from it, using clientTimeout.count() in the message so the two cannot drift apart.

Rather than set three timeouts in every place a client is made, I'll add httpClient(), which returns a std::unique_ptr<httplib::Client> already configured. I return a pointer because httplib::Client can only be forward-declared in the header; that keeps httplib out of it. I'll route control, journal and reports through this method, and change the other test files that make their own clients to call backend.httpClient() as well. The client also enables tcp_nodelay so that a body written after its header goes out at once. On the server side, LocalBackend::configureServer gets set_tcp_nodelay too, because a reply goes out as two writes. With Nagle's algorithm on, the second write waits for the client's delayed acknowledgement of the first, which costs roughly 40 ms per reply.

Separately, the users test should add most users with a small --rounds value. It should keep one user at the default count and check that its iterations are at least 100000. A check should confirm that the cheap users record exactly the requested count. The full-cost user should sign in once, which exercises the long path within the new timeout.